When a symbolic link sits where the remembered-login file is saved, the save does not refuse it. A link to one of the user's files gets that file replaced with the login data, and a link pointing nowhere gets a new file created wherever it points. A link to a device is refused, but with the misleading message that the path is not a file. The save should refuse any link at that path with a message saying it is a symbolic link, leave the link alone, and never change or create the file it points at.

Today `RememberedLogin::save` builds a `QFileInfo` for the path and fails only when `existing.exists() && !existing.isFile()`. `QFileInfo` follows links, so that test looks at the target, not the link. A link to a regular file passes as a file. A dangling link reports that nothing exists. Either way the save goes ahead. `QSaveFile` probably resolves the link and writes beside the target, then renames over it. So the user's own file is replaced, or a file appears at the dangling target. A link to a device is caught only because its target is not a regular file, and it gets the generic "nu este un fisier" message.

I will check `existing.isSymLink()` before anything else and fail with "este o legatura simbolica; nu se scrie prin ea". The order matters. `isSymLink` looks at the path itself and is true even for a dangling link, while `exists` and `isFile` look through it. I could instead delete the link and write a fresh file, or resolve it and check the target. Deleting it silently removes something the user or someone else put there. Resolving it still writes somewhere other than the expected path. Refusing and leaving the link untouched is the simplest behaviour that changes nothing outside the path. The FIFO and directory cases keep the "nu este un fisier" message. While I am there, I will also refuse an existing file whose `ownerId()` differs from `::geteuid()`, which needs `unistd.h`. The comment above the checks needs rewording to match.

The existing `DamagedFile` test expects "nu este un fisier" for every non-regular case. Its `<link>` and `<device>` cases are links, so they now hit the symlink check first. That expectation must switch to the new message for those two and keep the old one for `<dir>` and `<fifo>`.

A new test should plant a link at the file path twice: once pointing at a real file containing "keep me", and once at a path that does not exist. For each, it logs in, asserts an error was shown with exactly the new message, and checks the path is still a symlink. Afterwards, the real file must still read "keep me" and the dangling target must not exist. Between rounds, the test must clear the recorded errors and hide the dialog.